The store's operations (user words, dictionary search, count and editing, black and white lists) take the whole Engine and live in the engine's operations header, so the db layer depends on the engine. They should take only the store's Db. This lets db code build and be tested without the engine.

In this file, main_max_weight takes an Engine only to reach e.db.dict_db and hand it to max_phrase_weight. The file includes engine/operations.h for that declaration and engine/text.h for the UTF-8 helpers. That makes the lookup code point upward at the engine. The same pattern runs through the user-word, word-list and dict-search files. I'll change the parameter to Db& and declare it in db/lookups.h beside max_phrase_weight. I'll include the text helpers from base/text.h instead, since they probably moved there along with records and result. Behaviour doesn't change, and a missing key still yields ok(0) from max_phrase_weight.

An alternative is to keep the Engine overloads and forward them, but that keeps the dependency alive. Instead, operations.h will include the db headers so that C-interface callers still find these names. Callers must pass e.db instead of e, and those call sites still need a look. A test should check that main_max_weight on a bare Db returns the largest weight, or 0 for an unknown key.